Percent-decoding is done in several places, and each does it its own way. The form parser keeps its decoder private. The OAuth2 token and refusal parsing uses its own Boost-based form reader, and request-target path decoding calls Boost directly. The Canvas OAuth2 callback splits the query by hand, so that one malformed pair does not spoil the rest. I want one public decoding routine that can treat '+' as a blank or leave it as is, plus a lenient query parse that skips malformed pairs. That way these callers share one behaviour and one error message, and the copies go away.

Today the form code has a private `Unescape` in an anonymous namespace. It always sets `space_as_plus`. When `make_pct_string_view` rejects the input, it reports the offending escape as "invalid URL escape" followed by up to three characters of it. `AddQuery` feeds every name and value through it and gives up on the first failure. Because of that, the OAuth2 callback's `QueryValues` has to call `ParseQuery` once per pair and drop the pairs that fail. The token parser wraps `boost::urls::parse_query` itself, and `SetTarget` decodes the path with Boost's default options. These paths differ in small ways, for instance in how '+' and bad escapes are handled. I would rather they did not.

I'll move the decoder out of the anonymous namespace as `PercentDecode(s, plusIsBlank)`. The flag is needed because a path must keep '+' literal while forms read it as a blank. I'll also give `AddQuery` a `lenient` flag. When it is set, a pair whose name or value fails to decode is skipped with `continue`, and parsing carries on. Otherwise the first error is returned, as now. `ParseQueryLenient` wraps this and returns a plain `Values`. I'd rather have this than keep the callback's per-pair re-parse loop: the splitting logic then lives in one place, and the "skip only the bad pair" rule becomes a documented API. While in this file I'll also let `IsFormBody` use the shared `Trim` from common/text.h instead of its hand-written loops. I should check that `Trim` strips the same blanks, space and tab.

Callers change in step. The callback uses `http::ParseQueryLenient(r.raw_query)`. The OAuth2 form reading drops `ParseForm` and uses `http::ParseQuery`, taking `error`, `access_token` and the other fields through `Values::Get`. Since `Get` yields a `string_view`, the refusal fields need explicit `std::string` conversions, and `expires_in` can stay a view. I need to confirm that `Get` returns the first match, as the old `Get` over `Fields` did. `SetTarget` calls `PercentDecode(path, false)` and keeps its own "malformed percent-encoding in path" message. Edge cases: empty pairs are still skipped, and a pair without '=' still gets an empty value. In lenient mode, a bad name and a bad value both drop the pair.

Tests should cover several things. The lenient parse must keep good pairs in order, including repeated names, while dropping pairs with a malformed value or a malformed name. It must decode '+' and %21 in the pairs it keeps. `PercentDecode` must turn '+' into a blank only when the flag is set, while %2B and %20 decode the same either way. The error message for a truncated escape like "x%4" should be pinned exactly.